When a station name typed at the command line does not match, the tool only reports that the station was not found. It should also suggest the closest station names, so that typos are easy to fix. The commands should also be able to print their tables as CSV (--format csv), for use in spreadsheets and scripts.

Right now ResolveStation looks up a station by number first and then by name through stations->FindByName. When the name lookup fails, it throws an MvException that carries only the text "Nie znaleziono stacji o nazwie: %s". A user who misspells a name gets nothing to go on. I'll gather every station's Nazwa() into a list, pass it to the shared name matcher WOTClosestNames, and add a "Czy chodziło o: …?" line only when that returns something. Since I now build the message myself, I format it first with Format and throw the finished string. If no names are close, the message stays as it is today. A test should check a near miss, which gets suggestions, and a far-off name, which keeps the plain message.

The commands are gaining a CSV output form, so each one needs one place that writes a header and rows. CliWriteCsv in this file passes the work to DysCsv::Text, so the ';' separator and the quoting are decided in one spot. Its declaration belongs in the header, next to the other Cli helpers.